Segment info that music callers read is ahead of what they hear by one frame. The renderer captures each context's playing-segment position after the frame has been processed, but stamps it as if it were current. Anyone extrapolating from that stamp therefore drifts ahead. Positions should line up with the start of the frame being rendered.

In PerformFrame, the loop over s.contexts calls ctx.Execute() first. Only after that, if the context has SxMusicCallback_SegmentInfo set, does it call GetPlayingSegmentInfo and write the result into every SegmentInfoRecord whose playingID matches, together with platform::QueryCounter() as the stamp. Because Execute has already advanced the context, the stored position marks the end of the frame just produced, not its start. The stamp, though, is taken now. A reader who extrapolates from stamp plus elapsed time ends up roughly one frame ahead of the audio that is playing.

My fix is to swap the order. I take the info snapshot and stamp first, then call Execute. Folding the flag check and the GetPlayingSegmentInfo call into a single condition replaces the early continues, so Execute still runs for every context. That matters: with the old continue-based shape, moving the block above Execute would skip stepping any context whose flag is off. The infoLock scope stays around the record update only.

A test should check that the reported position matches the start of the frame, and that contexts without the flag still advance.